Two write-backs in the land-use record go wrong. A restriction term written into an empty term block, such as "5 років", lands in the permanent element instead of the duration, which is where a dated term belongs. Only a block that already holds a permanent term should receive the term there. Separately, a sublessee name typed with a double blank, such as "Коваль  Іван", should count as two words and clear the former middle name, not leave the old "Семенович" behind. Both matter because what is written must match what a reader takes back out.

In `mUgodie::writeRestriction`, the term currently goes into `//RestrictionTerm/Time/Duration` only when the `Time` element holds text and `Permanent` is empty. In every other case it goes into `//RestrictionTerm/Permanent`, including a fresh block where neither holds anything. So an ordinary dated term in a new block ends up marked as permanent. The reader's rule is the other way round: take `Permanent` when it holds something, else the duration. The fix is to make the writer follow that rule. I check only whether `Permanent` has text: if it does, the term goes there, otherwise into the duration. Adjusting the old two-sided test would keep a second rule alive that can drift from the reader, so I drop it.

The tenant name in `writeTenant` is handed to `XmlNameParts::write` as typed. With "Коваль  Іван", the double blank probably yields an empty middle piece. That empty piece leaves the existing `MiddleName` alone, since the parts are kept while the name does not give them. The old test even pinned "Семенович" as surviving, and that is wrong. Passing `name.simplified()` collapses runs of blanks and trims the ends. The name then has two real words and the middle name is cleared. I do this at the call site rather than inside `XmlNameParts`, because other callers may rely on its current splitting. That still needs a look before touching it.

A related fix in `mOwner::writeName` unescapes the stored name before writing it. A block built before `NM_L` runs then gets the same text the getter gives. The comments in `mUgodie` also need updating to describe the reader-facing rule and the cut at every blank.

The restriction test should pin several things on a fresh block:
- the code is "01", the registration date converts to "2008-02-01" and the number is "77";
- the duration is "5 років" and `Permanent` stays empty;
- the compact date stays "01022008" and `LS_L` round-trips.

Then I empty the duration, put "безстроково" into `Permanent`, and set "довічно". That must replace the permanent value and leave the duration empty. The sublease test should expect an empty middle name after the double-blank name.